The check mode reports sites as down, slow (WARNING) or very slow (CRITICAL), and it says nothing about TLS certificates that are about to expire. A site whose certificate runs out next week still comes back OK, so the first sign of trouble is an outage. The plugin should take a warning and an optional critical number of days through the --certificate (-C) option. A site that is up on a certificate expiring within those days should raise the exit status and be named in the status line with how many days it has left.

CheckReport builds the exit status and the status line from the rows the pass hands it. ExitStatus returns kExitError when any row is not kOk or when SpeedOf calls a row Critical. It returns kExitUnknown when the pass did not end, the save failed, the network was offline or sites went unchecked. Only after that does it return kExitWarning for Warning speeds. StatusLine collects down, critical and warning names into parts. None of it looks at certificates, even though the pass now reads an expiry time from the fetch. CheckPass fills RowResult's certificateExpiry and checkedAt from the same moment of the check.

I want the certificate to be judged exactly as response time is. It should feed the same Critical and Warning branches, so the ranking against down sites and UNKNOWN does not change. I'll add CertificateOf next to SpeedOf and have it return the same Speed enum, rather than adding a separate exit path. A row that is not kOk returns Fine, because a down site is already CRITICAL and its certificate says nothing useful. CertificateOf tests the critical limit first, then the warning one, using NoticeText::ExpiresWithin with the row's checkedAt as "now". That way the check shares one rule with WriteOutcome, which uses the same helper and reason text for the list's display.

Edge cases matter here. A row without a certificate, such as a plain http site, has an expiry of 0. ExpiresWithin has to treat that as nothing to judge, and I still need to check that it does. A limit of 0 means none, so that helper must also treat zero days as never. Only the warning limit may be set, since "14" alone parses as warning 14 and critical 0, which leaves just WARNING possible.

The limits come in through a new SetCertificateLimits(warningDays, criticalDays). They are stored as ints that default to 0, and the header gets the declaration and the members. In StatusLine, each flagged row goes into certCritical or certWarning with its name and the CertificateReason text in parentheses. Each list gets its own part, "N of total with a certificate expiring within D days: …", placed after the slow-response parts and before the offline or unchecked part. The caller that parses --certificate must pass the values in; that wiring still needs a look.

The test should build one row per case at a fixed time with the limits set to 14 and 7. With 20 days left it stays OK. With no certificate it stays OK. With 10 days it gives exit 1 and the warning part naming "shop.test (certificate expires in 10 days)". With 6 days it gives exit 2 and a CRITICAL line. An ERROR row with 6 days left is reported as down and not also as a certificate problem.